When the main dialog starts an update download, it needs a download of the given address into the program folder. The file should keep the name the address gives, and an address without a "/" should be refused. Callers and tests also cannot tell whether a transfer's worker has finished. A failed transfer keeps its last state, so the state alone does not answer that.

Today a CqDownloadThread exposes fnIsStopped and fnGetState. After a declined password or a missing certificate, the worker exits but the state stays where it failed. Tests therefore stop the thread by hand and guess. m_bWorkerRunning is already tracked under m_workerLock for fnStop's wait. I can read it under the same lock in a const accessor, fnIsWorkerRunning. The header will need that declaration and a comment explaining why the state is not enough. The header also needs to include <memory>.

For the update, I want a free function, fnStartUpdateDownload, rather than more dialog code. It returns a unique_ptr and gives nullptr when the url holds no '/'. Otherwise it builds the thread with an empty file name, so the name probably comes from the address. It passes no owner and the given parent host.

Tests should pin down three things. A no-slash address yields nothing. A real address lands in the program folder under its own name. Failed auth and certificate transfers end with fnIsWorkerRunning false and a state that is not complete.